The mate-in-three solver spends too much time in a few hot helpers of the move-test code. Checking whether a square is attacked, checking a move's legality, and ordering moves each do more work than the question in hand needs. These are called millions of times per solve. Mate-in-three searches should take measurably fewer instructions, with exactly the same answers: the same legal moves accepted, the same attacked squares reported, and the same move order. That includes how preferred moves such as killers and refutations are placed and how duplicates among them are handled.

Today `isAttacked` filters the enemy bishops, rooks and queens through the empty-board lines from the square, which is cheap. But whenever a slider sits on such a line, it computes the full `bishopAttacks` or `rookAttacks` set from the square and intersects it. In the usual case there are zero or one such sliders, so building whole rays is wasted work. The cheaper equivalent is to walk the sliders on the lines one by one and ask whether `betweenBits(s, slider) & occupied` is empty. With the filter already applied by `kLines`, this is exact: a slider on a line through `s` attacks `s` precisely when nothing stands between them. The early exit keeps the common no-slider case at one mask test. The trade-off is many sliders on the lines, which is rare.

`isLegalMove` has the same shape. It builds `reachable(p, from)`, the whole target set, only to test one bit at `to`. I want a predicate `reaches(p, from, to)` instead. Sliders need only the line membership from `kLines` plus an empty between-set. The queen's line is the union of diagonal and straight, and `betweenBits` must be empty for squares not aligned, which the line test already guarantees. Knights and kings keep their attack tables. Pawns need care to keep the old semantics:
- Captures count only onto enemy pieces.
- The single push needs the square ahead empty.
- The double push needs the start rank, the first square empty, `pawnPush(us, one) == to`, and the target empty.

The own-piece test on `to` moves in front of the call. This is the same as the old `~p.pieces(us)` mask.

Move ordering is the third hot spot. `moveBand` loops over every preferred move for every generated move, and calls `givesCheck`. I'll compute a plain band per move inline. For normal moves, it reads the check squares and discoverers from `CheckInfo` directly, with `aligned` guarding discoveries along the checker's own line. Non-normal moves fall back to playing the move and asking `inCheck`. This assumes that is what `givesCheck` amounts to for castling, en passant and promotion, and I should confirm it before relying on it.

The preferred moves are then applied in a second pass, each looked up once. The subtle edge is duplicates. In the old code the first matching index won. Iterating `k` from high to low and overwriting means the lowest `k` is written last, so the result is the same. Zero moves are skipped as before. The attacker order takes `k` outright. Otherwise the band is the minimum with `5 + k`, and since the plain band is already stored, that minimum matches the old behaviour. The counting-sort tallies must now be taken after both passes.

Alongside this, the solver's other files get similar trims: an inline fast path for normal moves in `afterMove`, and splitting `hasEvasion` so that king steps are not rechecked. Those are independent, but they share the goal of preserving results. One consequence I need to deal with is that `Position::put` and `remove` leave that source file. They are probably moved to the header as inline functions, and I should verify every caller still links.

Tests should pin equality with the old functions over many positions:
- `isAttacked` with several sliders on one line, and with blockers of either colour.
- Legality of pawn double pushes blocked on the first or second square, and of queen moves to unaligned squares.
- `orderMoves` with duplicated preferred moves, null preferred moves, and a preferred move absent from the list, under both orders, checking the exact resulting sequence.
- Discovered checks where the piece moves along the king line.